The program's commands can only be exercised by running the built executable. They print straight to the process's standard output and error, ask the real standard output whether it is a terminal, and read "-" from the real standard input. Option handling, --help and --version, picking the command, and turning failures into messages and exit codes all sit inside the program's entry point. I want the whole command line to be callable from tests in the same process, with the caller supplying its arguments, output, error stream and input. The installed program must behave exactly as it does now.

Right now the entry point's run parses the options. It answers --help and --version on std::cout, and otherwise hands the options to choose_command over the kCommands table. main wraps that in a try. It catches Stop and prints its message and returns its code, maps std::bad_alloc to "out of memory" with kOutOfMemory, maps other exceptions to kWriteFailed, and on success calls check_output("the output"). Below that, every command and helper writes to std::cout and std::cerr. print_result calls isatty(STDOUT_FILENO). check_output flushes std::cout and stdout. Reading "-" goes through files::read_input. None of this can be redirected without swapping global stream buffers, and even then the isatty check and the descriptor for standard input still point at the real process.

I'll gather those into a console object: an output stream, an error stream, a flag saying whether the output is a terminal, and an input descriptor. Every command and helper takes it: error_line, warning_line, print_result, check_output, print_written_path, and the list reader for --import. A new read_named_input reads "-" from the console's descriptor instead of fd 0. Dispatch, help, version and the exception handling move behind one library call that takes the arguments as a vector of strings. main keeps only the process-level work: holding the standard descriptors open, ignoring SIGXFSZ, installing the signal cleanup, and building a standard console. The write, list and read paths, load_page, and the build target probably need the same threading, and I'll go through each.

One subtlety is check_output. When the console's stream is std::cout I still have to call fflush(stdout) and ferror. That call is what sets errno, so the "could not be printed" message can keep its reason. Any other stream is judged by its own state after flushing. Tests should run the command line against string streams and cover these points:
- the help and version text
- the exit code and message of a Stop
- warnings landing on the error stream only
- terminal_safe applied only when the terminal flag is set
- --import reading a list from a supplied pipe descriptor